When the user clicks "Изменить" during the PC set-up to pick a different kit, the header title still reads "Шаг 2/2: Настройка ПК". The step indicator, meanwhile, already marks the first step as current. The title should go back to the first step, "Шаг 1/2: Проверка ПК", so that both agree and the user can see they are back at checking the PC.

Today, changing the kit mid-set-up waits for the running package and drops the queued one. A second click returns at once. Either way the page goes back to kit selection and a new check runs. The test ChangingTheKitDuringTheSetUp already expects `page.steps.StateOf(0)` to be Current. Yet it also asserts the header still contains "Шаг 2/2: Настройка ПК", and its comment says the title keeps the set-up's step. So the test pins down a mismatch: the step widget says step one while the header says step two. The header should follow the step we have returned to, not stay on the one we left.

I'll change the expectation to look for "Шаг 1/2: Проверка ПК" in headerTitleLabel, add a failure message explaining why, and update the comment above the test. The loop over secondClick covers both paths, so the title has to reset whether or not the running package is waited for. The screen code that sets the header on a kit change still needs a look, so that it sets the first step's title on both paths.